Element access through collectionOf, used for list and dictionary indexing and by loops, goes through an out-of-line call even on the common path where the value is a collection. That costs time in hot interpreter loops. The check should stay cheap and inlineable. Behaviour and the Japanese error message must not change.

Today collectionOf is defined in the compiler's source file, after the anonymous namespace. Every caller in another translation unit pays a function call just to evaluate the operand, test isCollection, optionally copy into held, and return the collection. The rare error path, which calls run.at(e) and then throws with a message built from std::string, sits in the same body. That makes it too heavy to inline even if the definition were visible. I want the fast path in the header as an inline function. The cold error branch goes into a separate [[noreturn]] function, notACollection, defined in the out-of-line source file next to numberOf and conditionOf.

This keeps the inline body small and still lets the compiler treat the branch as unlikely. The semantics stay exactly the same. The runtime error is still placed at e, and the message still picks 数値 versus 文字列 from v.isNumber(). The keepShare copy still happens only when valueOf returned something other than held. A loop body that drops every other share stays safe that way. Other source files probably call collectionOf already through the header declaration, so I need to check that the old declaration is replaced and not duplicated. Tests should pin down that indexing a number and indexing a string each raise the right message at the right position. They should also check that a loop whose body removes the last other share of its collection still works.